The fuzzing harness seeds non-magic inputs with a hand-typed pattern that is meant to name every placeholder the plugin understands. Nothing keeps that string in step with the plugin's own list, so an added or renamed placeholder quietly drops out of fuzz coverage. The fallback pattern should always contain every placeholder the plugin defines, and stay correct when that list changes.

Today `ParseProcessInput` copies `kEveryPlaceholder`, a literal that spells out twelve placeholders with " - " separators in a few spots, into `options.pattern` when the input lacks the `PLMR` magic. The plugin keeps its own list, `pelmora::kPlaceholders` in PelmoraConstants.h, and the two can drift. I could add a static_assert comparing the two. But building the pattern from the list itself removes the duplication outright. So I'll add an `EveryPlaceholder()` helper that joins the entries with single spaces. `ParseProcessInput` will cache the result in a function-local static so the string is built only once, not on every fuzz iteration.

The literal punctuation goes away, which only changes the filler text between placeholders. The memcpy now uses `size()` in place of `sizeof - 1`. It still relies on `pattern` being large enough and zero-filled after the copy, and I should recheck that against the buffer's length once the full list is joined. Worth a quick test too: the fallback pattern should contain each entry of `kPlaceholders` exactly once.